When several cross-section blocks are read from one file in a loop, each block's trailing line remainder is taken as the next header. This logs a spurious "The given first line is empty" message after every block. Only real blank lines and the true end of input should trigger that message.

The loop test reads blocks "1" and "2" and currently counts four "first line is empty" messages from CrossSection::readDataFormFileStream. Two of them come from the rest of a block's last record line. The probable cause is that the numeric records are pulled with stream extraction, which leaves the newline in the stream. The next call then reads that leftover as an empty first line. I want the block reader to consume the rest of its last record line itself, so the next call starts at a genuine header. The expected count drops to 2: the real empty line and the end of input.

I don't want to silently skip empty headers instead. The test still counts "no lines to read any more" twice, once for the blank line and once for section 3. A real blank line must keep being reported, and only the block's own tail should be swallowed. Edge cases are a last record with trailing spaces, and a final record at end of file with no newline, where discarding should just hit EOF. The test should pin the block list, the reduced count of 2, and that a further call behind the end still returns 1.